The month/year picker's tests check only that twelve month chips appear and that tapping one reports its label. Nothing checks which chip is drawn as selected. A regression could leave no chip highlighted, or several, or keep the old month highlighted after a tap, and the tests would still pass. The test should confirm that exactly the chosen month is shown selected, both initially and after a tap.

Today the picker test opens on 2026-5-20, counts twelve VeskChip nodes, taps "Sep" and compares the analytics event. It never looks at how the chips are drawn. So a broken selection state would go unnoticed. The picker could fail to fill the chip for the bound date, or fill more than one, or not move the fill when the user taps another month. I want the test to say that exactly one month is selected and that it is the right one.

On the ShownPicker fixture I'll add a helper that uses the inspector to find every node whose typeName matches the demangled VeskChip type. It collects the text of each chip whose color is not platform::Color::clear, since a selected chip is a filled pill and, I infer, an unselected one has a clear background. Comparing against a whole vector like {"May"} catches both "none selected" and "several selected", which a simple contains-check would miss.

The test checks {"May"} before the tap, because the date is in May. After tapping "Sep" it checks {"Sep"}, which confirms the tap moves the selection and doesn't just report it. I'll rename the test to describe both behaviours.